The readers for report definitions (RdlcFileReader) and typed data set schemas (XsdFileReader) each carry an identical constructor. Each also holds its own copy of the same state: the full path, the path as the project file writes it, and the project. The duplication means any change to how a project file item is opened has to be made twice and can drift. I want that common part defined once, with both readers behaving exactly as they do now.

Today RdlcFileReader and XsdFileReader both derive from XmlFile. Each has its own constructor that passes the full path to XmlFile and moves fullPath and relativeName into private members alongside the ForgeonProject pointer. The constructor bodies in the source file are character-for-character the same. The only real difference between the classes is their Read(). So I am pulling the constructor and the three members into a common base between XmlFile and the readers, described as a file that the web project file lists. The members become protected so each Read() can still use m_fullPath, m_relativeName and m_project. Both readers inherit the constructor with a using-declaration, so every call site that builds them with (fullPath, relativeName, project) keeps compiling unchanged. I considered a template or a free helper, but a plain base class matches how the readers already extend XmlFile.

In the source file, the RdlcFileReader constructor definition becomes the base's, and the XsdFileReader constructor goes away. Neither Read() needs to change. One detail to keep: the base initializer passes fullPath to XmlFile before moving it into m_fullPath, which works because a base is always initialized before the members whatever order the initializers are written in. Existing tests that read an RDLC and an XSD file and check the names and records registered with the project should keep passing unchanged.